Parts of the source tree, including the X11 pixel tests, no longer match the project's clang-format style. When the formatter runs over these files it rewrites them: it reorders includes, changes line breaks, brace placement and access specifier indentation, and realigns trailing comments. As a result, any real change to these files carries unrelated formatting noise, and anyone who formats on save produces churn. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, test names and test parameters must stay exactly as they are.

In the X11 pixel test file, several lines are laid out in ways the configured style does not produce. `BottomUpSink::At` has its whole body on one line, and it runs past the column limit. So does the return statement in `View`. The `INSTANTIATE_TEST_SUITE_P` name lambda is kept on one line after a long argument list. The `PumpUntil` assertion in `BlitTakesBottomUpRowsAndOnlyTheRectangle` is a single overlong line. The trailing comment on `int ink = 0;` is not aligned with the comment on the `EXPECT_EQ` line just above it. In the cleanup test the opposite happens: a comparison against `Rgb(clNavy)` is split over two lines even though it fits on one.

The other files show the same pattern. Includes are out of alphabetical order, for example `<fstream>` and `<sstream>` come before `<chrono>`. Short free functions and operators sit on one line where the style wants the body on its own lines. `public:` and `private:` sit at column zero rather than indented by two. A nested conditional is not aligned, and an `else` sits on its own line after the closing brace. So the cause is not one file. The code drifted from the formatter's configuration, and the fix is to run the formatter, not to edit by hand.

I will apply clang-format across the affected files rather than fixing only the lines that look wrong. Hand edits would probably disagree with the tool in small ways, such as where `ASSERT_TRUE(` breaks or how far the `// in the host window` comment is padded. The next formatting pass would then produce churn again. The other route would be to loosen the configuration to accept the current layout. I reject that because the codebase is already mixed, so no single looser setting would describe it, and most lines already follow the existing rules.

This must be a whitespace and ordering change only. The risky parts are include reordering, which can matter if a header depends on an earlier include, and comment movement. Here the reordered headers are standard library headers that do not depend on each other, and the test-name lambda keeps the same strings, "SharedMemory" and "PutImage". Test identities therefore do not change. I also need to confirm that no line in this file carries logic inside a comment or a macro that reflowing could break. `INSTANTIATE_TEST_SUITE_P` with a multi-line lambda is fine for the preprocessor because the line breaks are only whitespace and the lambda contains no commas.

For verification, the important checks are that the build still succeeds and that the X11 pixel, input and other test suites pass unchanged for both parameter values. In addition, a second formatter run over the same files must produce no further changes. That idempotence check is what actually shows the files now match the style, and it is the one worth keeping as a routine check.